When a band holds sub-reports that themselves contain a band with nested sub-reports, and those nested sub-reports do not fit on the current page, the report breaks down. The inner band cannot continue onto the next page of the outer sub-report. It either loses output or re-runs scripts. Nested sub-reports should carry on over new pages just as top-level ones do, without their band's script or child band running twice.

Today the band's sub-report handling is one private routine. It records each sub-report page, replays the pages side by side, and loops, forcing new pages itself until every sub-report finishes. That works on a real output page. On a sub-report's own page, though, which runs in RecordMode, the band cannot start a new page. It has to hand control back so the outer replay can move on and later resume it. Because the running sub-pages and the starting page number live only in local variables, nothing survives to resume from. So I split the routine into StartSubReports, which sets up the pages, and ContinueSubReports, which runs the loop and can stop early. The sub-page list and the start page become members, subPages and subStartPage. The page gets a PendingBand pointer naming the band that waits, and I clear it on each sub-page at setup.

Elsewhere, Show has to treat a pending band as unfinished. That means not showing its Child yet, and SkipScript has to be set so the replay on the next page does not run the script again. A test should nest a sub-report whose inner sub-report spills over pages. It should check that all rows appear, that the child band prints once after the inner sub-reports finish, and that the OnBeforePrint-style script runs once.